Every test that needs the generated game data decides for itself whether that data is available. Each one reads KORVASH_DATA_DIR and checks a different subfolder, or none at all, and some fall back to "data". As a result, tests disagree on whether data is present and print different skip messages. I want one shared rule for finding the data folder and one skip message used by all of these tests.

Right now the ride on-screen fixture's SetUpTestSuite reads KORVASH_DATA_DIR through std::getenv. It returns early unless the value names a directory that contains Meshes, and SetUp then skips with "no generated data folder". The sibling tests each repeat this with small differences. The effects and menu tests check Textures instead of Meshes. The play and fallback tests only check that a "rus" file is non-empty. The xfile test falls back to "data" when the variable is unset. So whether a test runs depends on which test it is. I'll add a shared helper under tests/support. It will hold a DataFolder() that returns the folder as a std::string, or an empty string when no data is found, and a kNoDataMessage constant. Every fixture will call these.

In this file the early return becomes a check on dir.empty(). chdir needs dir.c_str() now that dir is a string, and the skip uses kNoDataMessage. DataFolder() returns a const reference, so it should probably cache a static value. The helper has to decide which subfolder test counts as data present, and that choice now applies to the Textures-only tests too, so it needs a look. The generic GameDataFolderTest can also move to a RAII working-directory helper. A test should pin down that DataFolder() is empty when the variable is unset or points to a folder without data, and returns the path otherwise.